Posting a batch of off-line vouchers works out the leading number of each pending row's bill-wise account number (OnAcNo) row by row, and does it twice: once when looking for refused rows and again when writing the value into AccPending. A batch with many pending rows that share a few account numbers repeats the same text work over and over. Each distinct account number in the batch should be read only once per posting. Suspects found and values posted must stay exactly as they are now, and the same queries must keep running on the SQLite backend.

Today `nextSuspect` builds its refusal test for AccOffLinePending through `refusalsOfPlainRow`, which calls `refusalCondition` for every column that is neither a number column nor the ledger aid. The Number-read column, the pending row's OnAcNo, gets that full condition inlined for every row checked. `copy` then inserts into AccPending with `postedValues`, which goes through `insertValuesOverNumbers` and rebuilds the leading-number expression for every row inserted. In both places the work scales with the number of rows, not with the number of distinct account numbers, even though a batch usually repeats only a few.

My plan is to read each account number once in `listVouchers`, right after the posting list exists. I'll fill a work table keyed by the text, holding its leading number and a 0/1 refused flag, built from `copyform::leadingNumber` and `copyform::mayRefuseLeadingNumber` applied to `d.OnAcNo`. The source rows come from a distinct select over the posting list cross-joined to AccOffLinePending and filtered by company and `VoucherNo=m.OffLineNo`. That way the rows are found voucher by voucher rather than by scanning all of the company's pending rows. Then `refusalsOfPlainRow` and `postedValues` each take an optional table name. When it is given, the Number column becomes an `exists` test on Refused=1 or an `isnull(select Number…,0)` lookup. The cheque and line tables pass nothing and keep their current forms. Making the work table its own `WorkTable`, created and dropped like `m_marked` and `m_posting`, keeps the cleanup in `drop` uniform.

Deduplication is the subtle part. If I took a distinct over the database's default collation, texts that differ only by case or accent would fold into one row, and one of them would get the other's number or refusal. So both the distinct and the key column use Latin1_General_BIN2, and every lookup compares under that collation. The primary key on OnAcNo also guarantees a scalar subquery never sees two rows. NULL account numbers are left out of the table on purpose: the lookup then reads 0 and the refusal `exists` is false. I still need to check that this is how the existing column forms treat NULL. The key is `varchar(20)`, so I also need to confirm that AccOffLinePending.OnAcNo is no wider, or long texts would be cut off and stop matching.

The SQLite translation has to keep up. Its renderer maps only `collate database_default` to the program collation and appends `COLLATE NOCASE` to every text column in a created temp table. I'll make it map Latin1_General_BIN2 to BINARY, since code-point order is SQLite's own. I'll also have it skip the NOCASE suffix when a column already names a collation, or the key would end up with two collations and lose its binary meaning.

I considered a CTE or a derived table inside each statement instead. But `nextSuspect` and `copy` run as separate statements, possibly more than once per batch, so a table filled once and shared is simpler and reads each text exactly once. The `places` list gains a `leadingNumbers` entry, and I'll reflow its formatting while I'm there.

Tests should pin down several things. A batch whose pending rows carry the same account number many times posts the same Number values as before. Two account numbers that differ only by case each get their own leading number. A refused account number still shows up from `nextSuspect` at the right voucher. A NULL OnAcNo posts 0 and is not refused. The work table is dropped afterwards. On SQLite, the rendered DDL carries `COLLATE BINARY` and no NOCASE on that column.